Cancelling a scan today only breaks off the device access's open. While the scan is being prepared, waits for the device's answers can still hold a cancel up, although the device cannot be told to stop before the scan command. The break-off should cover every wait of the device access, not just the open, and its interface names should say so.

The break-off on IDeviceAccess and on each low-level plug-in is named BreakOffOpen and ResumeOpen. CDeviceAccess keeps an m_openBrokenOff flag under m_breakOffMutex and passes the request to every loaded plug-in, and also to any plug-in loaded while the flag is set. The scan side asks for it from Start until the scanner is closed (m_mayOpen). Since the scan should now also cut the answer waits of its preparation commands, "Open" is the wrong name. I rename the pair to BreakOffWaits and ResumeWaits throughout rather than adding a second, parallel call. On the scan side, the window becomes "preparing", ending when the receive loop begins, so the abort command and its acknowledgement can wait normally again.

In this net greeting test only the calls change. The test should still pin down the existing behaviour. An open blocked in its wait returns DEVACS_ERR_GENERAL within 15000 ms of the break-off. Later opens fail without the peer accepting another connection. After ResumeWaits, an open returns 0 and the peer's accepted count rises by exactly one. The plug-in's own methods must be renamed to match, and the dispatcher test's expected log lines change with them.